Notification-key records are only delivered through the onNotificationKey hook at the moment an inbound session is saved. Anything that starts later or missed those calls, such as a notification service registering afresh, cannot get the current keys back. We need an on-demand way to get the records for the newest inbound sessions, in the same shape the hook delivers. That way a late consumer can catch up without waiting for new messages.

Today saveInbound builds the record (chat_id, session_id, sender keys, the key exported from the first known index, at) inline and hands it straight to the hook. The only code that walks all stored "in:" entries is shareHistoryLocked. It reads each entry and splits the store key at the last colon into chat and session id. It unpickles every session and builds a forwarded key, then sorts by `at` newest first and trims to kHistoryKeys. An on-demand query needs the same scan, sort and trim. So I'll move that into a private newestInbound(limit) returning chat id, session id and entry. I'll also pull the record building out of saveInbound into a const notificationKey that both the hook path and the new query use, so they cannot drift apart.

shareHistoryLocked then asks for the newest kHistoryKeys entries and only unpickles and forwards those, which saves unpickling sessions that would be dropped anyway. One subtle shift: trimming now happens before forwardedKey. If it ever yields nothing for an entry, that entry still uses up a slot, where before an older one would have filled it. That is worth a look. A test should check that the queried records equal exactly what the hook got after one send. It should also confirm that a new own device is given the history once, and a second share gives zero.